Several source files, including the import dialog test, no longer match the project's formatting style. The import dialog test has a long one-line append of control names, a misaligned argument list and a stray blank line before the class's closing brace. The wanted outcome is that these files read as the formatter would leave them, so later changes show only real edits, with no change in behaviour.

In the import dialog test, the check on control names appends "Label3", "LogbookAllLbl", "GroupBox1" and "ProgBarSP" on one line when a total is known. reportCountsEveryLineAfterTheHeader wraps its WriteText arguments in a way the formatter doesn't produce, and an empty line sits before the closing brace of TestImportDialog. The other files drift the same way: member comments in the dialog header are misaligned, the long MakeLabel call for "Label3" is wrapped differently, and some EXPECT_EQ calls are wrapped by hand. I'll run the project's formatter over the changed files rather than fixing them by hand, so the result matches what the formatter enforces from now on.

This is layout only. The names, their order and the `if (total)` guard must stay exactly as they are. So must the report lines and their order, since the test checks the count of steps. Adjacent string literals such as "\x1a" "c" get split across lines, and that is fine because concatenation joins them back. I'll check that the formatter doesn't reorder anything. No new test is needed; the existing suites should build and pass unchanged, which shows the semantics held.